When text is set larger, the titles on a picker's wheels are cut off. Each row's text sits in a line of fixed height, so a taller font is clipped top and bottom even though the row itself has room for it. The picker and the date picker also do not report the titles they draw, so the check that other views already support (does this text fit where it is drawn?) cannot cover them. Row text should get a taller line as text grows, never taller than a row, and normal-size text should look exactly as it does now. Both pickers should report the titles of the rows they show whole, so clipped titles can be found.

Today `drawWheels` builds each column inline from a `wheelArea` rect. It uses `Font::boldSystemFont(20)` and draws every visible title into a line 26 points high, centred on the row's centre `cy`. That fixed 26 is the bug. The wheel font is not marked `fixedSize()` the way the tab bar's title font is, so it probably grows with the text scale, while the line stays 26 high and clips it. Rows are `rowHeight` (44) apart, so there is spare room that goes unused.

I'll compute the line height from the font: measure "Ag", round up, and clamp between 26 and `PickerView::rowHeight`. The floor of 26 means nothing moves at normal scale. The ceiling keeps a line from reaching into the rows above and below. The line stays centred on `cy` with the same 10-point side insets. I won't add wrapping or shrink the font. A wheel row is one line by nature, and the wider question of whether a title fits its column is a job for the fit report, not for drawing.

The second need is reporting. Other views are getting `drawnTexts()`, which pairs each string with its measured size and the rect it is drawn in, and `Label::textFits` now reads from `drawnTextsOf`. For the picker to join in, the report has to use exactly the same geometry as drawing. So I'll pull the font, the column rect, and the line rect into small helpers (`wheelFont`, `wheelColumn`, `wheelLine`) that both `drawWheels` and a new static `wheelTexts` call. Copying the arithmetic into two places would let them drift apart. `wheelTexts` is static and takes the wheels as data, so `DatePicker` can reuse it just as it reuses `drawWheels`. For that, `DatePicker::draw` has to be split so that building its wheels becomes its own `wheels()` method.

`PickerView` gets the same split. `draw` currently builds the wheels from the data source and delegate and then draws them. I'll move the building into `wheels()` so that `drawnTexts()` can get the titles without a context. `drawnTexts()` is const, but `wheels()` calls the delegate with a non-const reference to the picker, so I'll `const_cast`. Asking for titles doesn't change the picker's state. Making `wheels()` const would probably force changes to the delegate interface, and I don't want that here. The report uses `bounds()`, which matches what `draw` is given for a full redraw.

Edge cases. I'll report only rows within `wholeRows` (2) of the selection. Rows further out are partly hidden by the clip at the column's edge, and flagging them would be noise. Rows outside the title range are skipped, and so are empty titles, because there is nothing there to fit. Sizes are measured with a Left, Clip, single-line style so I get the title's natural width. The wheel's own alignment doesn't change that width, and the `DrawnText::measured` factory presumably judges fit by comparing it against the line. The header also has to declare `DrawsTexts` and the new statics.

A test should check three things. At scale 1, each line is still 26 high and centred on its row. At a large scale the line grows but never past 44. And `drawnTexts()` returns at most five entries per wheel, offset from the bounds' midY by multiples of `rowHeight` within each column's insets, skipping empty titles. A title too long for a narrow wheel should probably come back marked as not fitting. The date picker's report should match its drawn rows in the same way.